Runs can now use an Eb/N0 grid other than the default, but the time planner still assumes the BER section always has the same fixed number of points. With a coarser or finer grid, stage progress and time estimates come out wrong. The estimate should follow the grid the run actually uses.

In plannedStages, the "BER" stage is weighted as (weights + 1) × kBoundPoints × boundCount(boundSelection), where kBoundPoints is a hard-coded 21. That was correct when every run evaluated the bounds over one built-in set of signal-to-noise points. Now RunInputs carries an ebn0Grid, and the bound sections probably iterate over the grid's points. So a run on a three-point grid is charged as though it had 21 points, and progress across stages is skewed.

The fix is to take the count from inputs.ebn0Grid.count() instead of the constant. The constant then has no other user and can go. I could keep it as a fallback for the default grid, but that would only mean two sources for one number. The weights fallback to the output frame length outside low-weight mode stays as it is. A test could check that halving the grid roughly halves the BER stage's estimate, while the other stages stay unchanged.